The padding trims on the record path scan only 16 bytes per iteration on SSE2 builds. Values with long runs of blanks or wide-blank pairs, such as fixed-width columns padded to a large width, therefore spend many loop iterations inside the trims. I want the SSE2 scans to cover more bytes per iteration so long padding is trimmed with fewer steps. Every trim must return exactly the same position as it does now, for single blanks and for wide pairs, in both directions. No scan may read outside the readable window it is given.

Today each of the four trims, `BlanksEnd`, `PairsEnd`, `BlanksStart` and `PairsStart`, runs an SSE2 loop that loads one 16-byte block, compares it with a repeated pattern through `BytesOtherThan`, and gets back a 16-bit mask of differing bytes by XORing the movemask with 0xFFFF. The loop runs while `room`, the smaller of the distance to the value's end and the distance to the window's end less 15, stays positive. When no full block fits, the eight-byte word path finishes the job. So a long run of padding costs one compare, one movemask and one branch per 16 bytes.

I want to widen the step to 32 bytes while keeping SSE2 as the baseline. Two unaligned 16-byte loads per step give a 32-bit mask: the low half comes from the first load and the high half from the second, shifted left by 16. I will invert the mask with `~` instead of the XOR. Because the result is a `std::uint32_t`, the inversion covers exactly 32 bits. I'll write the step as a named constant, `kScanStep`, so the loop bounds, the pointer moves and the backward offsets all use it and cannot drift apart. AVX2 would also give 32 bytes per load, but it needs a separate build gate and runtime dispatch. Pairing two SSE2 loads keeps the existing `TABULON_SSE2` gate and the existing pattern helpers.

The pair patterns need care. `EightWideBlanks` repeats every two bytes. The second load sits 16 bytes after the first, and 16 is even, so both halves see the pair in the same phase. The backward scans load at `q - kScanStep`, and 32 is even too, so as before a step ending at q starts on a pair boundary. The `& ~1` rounding on `countr_zero` in `PairsEnd`, and on `kScanStep - bit_width` in `PairsStart`, keeps working on a 32-bit mask. So does the clamping when the value's end or start cuts a pair. `bit_width` can now reach 32, and `countr_zero` is only taken on a nonzero mask, as it is now.

The window bound becomes `window_end - p - (kScanStep - 1)` going forward and `q - window_begin - (kScanStep - 1)` going backward. A step therefore only runs when all 32 bytes lie in the window. As before, a step may run past the value's end while still inside the window. `BlanksEnd` can then return a place after `end`, which its contract allows, and the pair scans clamp back into the value. One side effect is that values, or the stretches near a window edge, shorter than 32 bytes now fall through to the eight-byte word path. Before, that only happened below 16 bytes. I accept that for short values, since the word path handles the tail correctly. Still, it is worth checking that short padded fields don't get slower in whatever benchmark covers these trims.

The file's opening comment and the comment above the trims talk about 16-byte blocks, so they need to say 32-byte steps instead. The inline note in `PairsStart` should say "step" rather than "block". Callers should not need to change, because the signatures stay the same.

Tests should compare every trim against the word-only path over a range of padding lengths around the step size, at least 0, 15, 16, 17, 31, 32, 33, 63 and 64. They should include a non-blank byte placed in the second 16-byte half of a step, so the shifted half of the mask is exercised. They need windows that end exactly at the value's end or a few bytes past it, so the window limit decides whether a step runs. For pairs, they need odd-length values and values whose end or start cuts a pair inside a step.